Netplay waits for the network in two ways: the desktop waits in poll(), while the browser build sleeps in short real pauses and reads with no wait. We want one waiting path everywhere, so round trips are measured the same way and the split is gone.

Today NetplayDriver has a `sleep` function pointer that is set to realPauseMs only under __EMSCRIPTEN__. When it is set and waitMs is positive, pump pauses for at most kSleepStepMs (2 ms) and then reads the network with a wait of zero. Only without it does the wait go to hostStep or clientStep, whose poll() wakes the moment a message arrives. waitForStart has the same split through kNetWaitMs and kPauseWaitMs. On the browser, round-trip timing is therefore coarser, and the code carries two paths.

I am removing the `sleep` member and kSleepStepMs so that pump always passes waitMs to the network step. In waitForStart, a single kWaitStepMs of 20 ms goes to hostStep and clientStep, and the trailing realPauseMs goes away. This only works if the browser build can now block in poll() without freezing the page. That probably depends on how that build is set up, and it still needs a look. A test should check that pump with a positive waitMs hands that full wait to the network step, and that a message arriving mid-wait is delivered right away.